The station board's tiles are hard to read while units are being handled. A failed tile shows no full account of what went wrong, so the operator cannot see the whole error. A flashing unit's bar only moves as often as its percentage text, once a second. A unit being opened shows no running time. The bar should move smoothly without being redrawn on every progress report, and a change that was held back must still appear even if nothing new arrives. Hovering a tile should show its port and full failure message. The tests should prove all of this.

The board test currently reads only each tile's text through `TileTexts`. It checks that the percentage in a flashing tile's text changes at most once per `TEXT_PROGRESS_INTERVAL_MS`, and that a later value shows after that interval. So the bar and the text share one cadence: a moving bar looks jumpy and nothing else is tested. The banner check is weak too. `IsWindowVisible(banner) || !IsWindowVisible(window)` passes whenever the test's board window is not shown on screen, which may well be true in a test run.

I want the bar redrawn several times a second, a quarter second apart, while the text percentage keeps its once-a-second limit. A unit being opened should show its running time and have it tick. A failed tile should carry a tooltip with the port and the full failure message. For the test to see what a tile draws, not just its window text, the board probably has to hand each tile window a record of its drawn state through `GWLP_USERDATA`. The test can then read the bar's percent and the time string directly. That needs a look in the board code, which changes along with this test.

I check visibility through the `WS_VISIBLE` style bit, not `IsWindowVisible`. The style bit says whether the board itself shows the banner, whatever the parent's state. That lets me assert properly that the banner is hidden at the start and shown after the log failure. For the tooltip, I look through the thread's windows for a tooltip-class window owned by the board. I then ask it with `TTM_GETTEXTW` for the tool keyed by the tile's handle, and expect "Port_#0009.Hub_#0001" and the failure text joined by CRLF. The message includes Korean text, so the Unicode round trip through `WideToUtf8` is part of what gets checked.

Timing is the hard part. A running tile is redrawn anyway each time its second moves on, and that would hide whether a throttled bar change was flushed by itself. So I wait until `GetTickCount() % 1000` is below 100 before starting. To test holding back, I send a new value just inside the text interval and check that the bar moves but the text still says 45. I then send another value within a quarter second of the last redraw and check that the bar still shows 46. After `PROGRESS_REPAINT_MS` I call `Refresh` with nothing new told, and the bar must show 47. That catches a board that only redraws when an event arrives. Any assertion about what is held back is guarded on elapsed time, so a slow machine skips it rather than fails.

The text catching up to 47 depends on the once-a-second clock, so I poll `Refresh` for up to two seconds instead of sleeping a fixed time. I also compare the opened unit's time string before and after, to show that it moves on. The unit being opened is a second unit `d` on port 0002, so `c`'s tile stays at position 2.

The test should pin down these things. The bar's percent follows progress at its own faster rate. The text percentage stays limited to once a second. Held-back values surface on a quiet refresh. The time on a running tile advances. The failed tile's tooltip reads exactly as expected. The banner is hidden at first and then shown. The ending part, with Stop disabled and the closing messages, keeps its present checks.